Several test files build Boost.Geometry plan rings from their own point types, such as gpc vertices and CPoint3d outlines. Each one repeats the same loop that copies x and y into a ring. I want one shared way to do this so the tests stop duplicating it and stay consistent.

In this test, `planRing` walks a `Ring` of `gpc_vertex` and pushes `{v.x, v.y}` into a `geo_test::PlanRing`. `toPlan` calls it for the outer ring and, when it is non-empty, for the hole. Other tests do the same thing in their own way. One has a `PlanRingOf` for `Outline`, and the star test has an inline loop over `std::vector<CPoint3d>`. The only difference between them is the element type, and every element type exposes `x` and `y`.

A set of overloads in the shared geo_test header would couple that header to gpc and CPoint3d. I would rather add a template `planRingOf` that takes any container whose elements have `x` and `y` members. Then the local helpers can go, and each call site uses `geo_test::planRingOf`. An empty hole is still skipped here by the `op.hole.empty()` check, so behaviour does not change. Vertex order is preserved and no closing point is added, because the overlay routine still does its own orientation and closing correction. The existing overlay area comparisons should pass unchanged.